End-to-end cases run under Wine always treat their text as ANSI (code page 1252). A case whose registry seed, arguments and expected registry are Unicode therefore cannot be expressed. Authors need a per-case way to say "this case's text is UTF-8 under Wine", written as `wine: unicode`.

Today the case file format knows `wine: skip <reason>`, and `Case` carries only `wineSkip` for Wine. The Wine backend converts everything as ANSI bytes. It seeds the registry through `ansiBytesAsUtf16File`, passes arguments and environment values through `ansiBytesAsUtf8`, and the host helper reads the registry back through the ANSI functions. That suits the first six commands, but text outside code page 1252 cannot survive the round trip. I add a `wineUnicode` flag to `Case`, defaulting to false so existing cases keep their ANSI behaviour, and document the directive beside `wine: skip`.

The parser must now tell the two forms apart. `unicode` takes no reason. Anything other than `skip` or a bare `unicode` fails with a message naming both forms, and `skip` still needs a reason. The backend chooses `utf8AsUtf16File` for the seed, passes text unchanged, and appends `-unicode` to run/run-more. The helper then reads values through the wide functions and writes UTF-8. Tests should cover a non-1252 value round-tripping, and the parser should reject `wine: unicode extra`.